When a small main window is maximised and then restored, the toolbar bars beside the view do not return to their places. The restore moves the window before resizing it, so for a moment a bar is set wholly off every display. The window manager pulls it back onto the screen, and the host takes that pull for a move by the user. From then on the bar stays at that spot, often over the middle of the view, instead of following the view. A bar brought back like this should keep its place beside the view.

In noteMove the host decides whether a bar beside the view moved by the host's own hand or by someone else's. It skips the check while the window's frame is still unknown. Otherwise it compares the new corner against the last few corners it asked for, in beside.recent, allowing the frame's size as slack. If none match, it clears atResetPlace and the bar stops tracking the view. A maximise or restore reaches the program as a move and then a resize: the new corner comes with the old size. So the host can place a bar entirely off the screens, the manager shoves it back, and the resulting corner matches nothing in recent.

I'll add a check before the corner comparison. If the rectangle the host last asked for (beside.last) shows on no display, and the same-size rectangle at the bar's new position shows on some display, the move is the manager's. Nobody could have grabbed a bar that wasn't visible. In that case I take the new rectangle as beside.last and return, so a later drag away from it still counts as the user's.

I am not adding displays to the recent list or widening the slack. Either would also swallow genuine user drags. The test is pure geometry, so it belongs in the layout code next to tbFollowView, with the display rectangles gathered from wxDisplay geometry in a static helper.

Unit tests should pin these edges: a bar partly shown and then dragged is the user's move; a bar moved from one off-screen spot to another is not counted as brought back; and a bar off the bottom of only one display of two is still brought back.